The test suites pace many polling loops with bare sleeps of 1 to 50 ms. A reader cannot tell whether a sleep is there to get past a race or only to set how often a condition is checked. Each of these sleeps should state that it only sets the poll's pace, so nobody mistakes it for a timing dependency.

In this file, two loops sleep between checks. One waits up to 30s for recordInfo to report the recording as no longer active, sleeping 20ms per turn. The other, in H265OverRtmpIsRefusedBeforeAnyConnection, waits up to 10s for rtmp.connectionCount to leave zero, sleeping 10ms per turn. In both, the loop condition and the deadline decide the outcome. The sleep only sets how often the check runs. Without a note, a reader may take the sleep as load-bearing and lengthen or copy it as a way to fix a race.

I am adding the same short trailing comment to each such sleep rather than pulling out a shared poll helper. A helper already exists in two files as waitFor, but it has different signatures in different places. Merging them would change behaviour in many suites, and a comment changes nothing at runtime. The same comment goes on every matching sleep in the other test files so the wording is uniform and easy to grep. No test needs to change, because behaviour stays identical.